The target tests have grown hard to read and maintain. Most rows in the per-action table spell out the same expected text three times, once for each server target. That hides the few rows where eAthena, rAthena and Hercules really differ, and every edit has to be made three times. Some cases also repeat what neighbouring rows already check. Examples are an empty side file next to one without a "server=" line, and a few lookup and command-line checks. The suite should be shorter and state each behaviour once, with the target differences easy to see.

The parameterised suite TargetTableTest takes TargetRow values. Each row holds a name, a generator for the text, and an array of three expected strings, one per target. For most actions, from TakeItem through GiveJobLevel, plus GivePlayerCart, ResetStats, ResetSkills and the two condition rows ItemAmount and ItemWeight, the three strings are identical. Long ones like "set BaseLevel, BaseLevel - 2;" wrap over two lines, which makes the table the hardest part of the file to scan. The rows that matter for target differences are Warp, SavePoint, OpenStorage and the NPC line with a view constant. They look no different from the rest.

I'll add a small helper, Same, that takes one C string and returns a std::array<const char*, 3> holding it three times. Every identical row then carries its text once and fits on one line. The rows that differ keep their explicit three-element braces, so they now stand out. I don't want to change TargetRow itself, for example by making the array optional or adding a "uniform" flag. That would change how the test body reads the row and adds a branch for no gain. The helper's return type matches the array the rows already use, so nothing else in the fixture moves. Pointers to string literals are fine to copy this way, since the literals live for the whole program.

I also have to be careful not to fold a row into Same by mistake. OpenStorage looks uniform for two targets, but the third expects "openstorage(STORAGE_TYPE_MAIN);". Warp and SavePoint keep the ".gat" suffix only on the first target. I'll leave all four, and the NPC line rows, written out in full and check each converted row character by character against its old text.

Next, the redundant cases. In BadSideFileTest, the "Empty" row expects exactly the same message as "NoServerLine": no "server=" line naming the server. Both reach the same failure, so I'll keep only NoServerLine. The TargetTest case KeysAreFoundWithoutRegardToCase checks FindTarget directly. It mixes upper and lower case, and "athena" and the empty string both give nullopt. The unknown-server path stays covered through the side-file row with "server=athena". Whether mixed-case lookup is exercised anywhere else still needs a look before I drop it. If nothing else covers it, that property should survive in some other row and not just vanish.

The trimming continues in the export program's own table. There I'd remove ServerWithoutValue, which expects the "option --server needs a value" message, and ServerEAthena, which expects a successful run with "--server eathena" and "--data". The UnknownServer and TwoProjects rows remain. I should probably confirm that a missing option value is still tested through another option. I should also confirm that a successful export with an explicit server is covered elsewhere, since ServerEAthena is the only success row I'm touching there.

What the tests must still pin down is that every action produces the right text for all three targets, including the exact whitespace and punctuation of each string. They must also pin down that the rows that differ by target still assert their per-target text. The parameter names come from info.param.Name, and the remaining rows keep their names, so the generated test names stay stable. I'll build and run the suite to see that the instance count drops only by the removed cases and that every converted row still passes.